A stones level sets aside a crossing marker, with its sparks, for every pair of links when it loads, whether or not those links ever cross. A level with many links therefore costs memory that grows with the square of the links. The loader also accepts any stone coordinates and any number of stones, links and Link elements. The geometry multiplies coordinates, and the board tests every pair of links each frame, so an extreme level can break or stall the game. Only pairs that cross, or are still fading out, should hold a marker. Damaged or outsized levels should be refused with a clear message.

Today the TStonesBoard constructor sizes mMarkers to mLinks.size() squared and rolls sparks for every entry. CountCrossings then walks every pair i < j and indexes that vector at i + n·j. Marker(i, j) reads straight from the vector, and Markers() hands the whole vector out. Most of those entries are never used, since most pairs never cross, but each one is allocated and initialised anyway. Once a marker fades out it stays in the vector with mActive cleared.

I want to switch mMarkers to a std::map keyed by the same cell number, i + NumLinks()·j. I pick an ordered map over an unordered one because whatever draws Markers() then walks them in the same order the square table held them, so drawing order does not change. In CountCrossings, a pair that does not cross and has no entry is simply skipped. A pair that starts crossing gets a fresh entry with its sparks rolled at that moment, which is where the constructor used to roll them. When a ramp reaches zero while falling, I erase the entry and continue, so no sparks advance on it. A faded marker then leaves no trace, which matches "at rest, as if it had never shown". Marker(i, j) moves out of line and returns a static default TMarker when the pair has no entry. That keeps callers working and makes an absent pair read as inactive. NumLinks is fixed after construction, so the key stays stable.

The map alone does not bound the per-frame work, which is still every pair tested each frame. So the loader also needs limits, and that code still needs a look. The tests expect a coordinate outside -10000 to 10000 to be refused (the geometry multiplies coordinates), more than 64 stones, more than 128 links, and more than 1024 Link elements. The element count is separate from the link count: 1025 copies of one Link(1, 2) must be refused even though they probably collapse to a single link. Each limit must give the exact message text the tests look for.

The existing sound test gains a check on the fade. When the crossing ends there is exactly one marker, still fading out, and after Wait(board, 0.3f) the map is empty. That pins down the erase.

The new board test builds 59 links that all leave stone 1, so they share an endpoint and do not cross, plus a far-off pair of stones 70 and 71 joined at y = 600. With 60 links and no crossing, Markers() must be empty after a step. A second board adds stone 72 below stone 1 and the link 1 to 72, which passes through the 70 to 71 link. That board must hold exactly one marker. Marker(59, 60) must be active, and Marker(0, 1) must come back as the inactive default.

For the loader cases I add two small helpers to the test file. One lays out stones 1 through count on the floor, all movable. The other links every two of them, so 17 stones give 136 links. The cases then cover an x and a y beyond the bound, 65 stones, 136 links, and 1025 Link elements. Each is checked against its refusal message in the existing damaged-levels table.